Loading and saving network files is less robust than saving the other files the tools write. If the path given to load names a FIFO or a device instead of a regular file, loading can block waiting on it or keep reading without end. Saving writes the JSON and commits it, but it does not go through the same careful save the tools' other files use, so the guarantee that a full disk or a killed process leaves the old file whole should match theirs. Error messages should also give a readable system reason.

Right now Network::load opens the path with QFile in read-only mode and calls readAll. That accepts anything that opens. A named pipe makes the open or the read wait for a writer, and a character device can stream forever, so the tool hangs or keeps growing memory. Network::save builds a QSaveFile, writes the indented JSON and commits it. It never checks the return value of write. Its error text is just file.errorString(), which is different from how the tools' other files report failures.

Since the project already has a shared data-file reader and a safe writer, I'll use those instead of adding file-type checks here. ReadDataFile returns an optional byte array plus a reason string, and it refuses non-regular files. WriteFileSafely takes the path and the bytes and returns an empty string on success or a reason on failure. Both results fit the existing Fail(error, "path: reason") pattern. The JSON parse step and its byte-offset message stay as they are and just read from the returned bytes. QFile is no longer needed, so its include goes and safefile.h and systemerror.h come in. OpenForSave is still used elsewhere, so I keep it but pass its errorString through SystemReason so its messages read like the others. I still need to confirm that the save helper commits the write and leaves the old file in place when it fails.

Tests should cover these cases. Loading from a FIFO fails promptly with the path in the message rather than blocking. Loading a missing file fails with a reason. Malformed JSON still gives the "not a network file" error. A save followed by a load round-trips the network. A failed save, for example into a directory that is not writable, reports an error and leaves any existing file unchanged.